Listing drafts from the inbox folder can hang or blow up memory. Anything with a ".json" name gets opened and read to the end. That includes a named pipe with no writer, a device, or a very large file. One such entry can stall the whole listing or make the program read without bound. The inbox folder is also created with whatever mode the umask leaves, so other users may be able to read it. I want the listing to skip anything that is not an ordinary draft-sized file, without waiting on it. I also want the inbox folder to be private to its owner.

Today `inbox_dir` makes the folder with `fs::create_directories`, so its mode is whatever the umask allows. `read_whole` then opens each ".json" entry with `fopen` and `fread`s until EOF. It gives up only when the open fails or `ferror` is set. The stdio reading avoids iostreams, which throw on a folder. But `fopen` on a FIFO blocks until a writer appears. A character device can feed bytes forever. A regular file of any size is pulled fully into memory. Checking the name first would not help either, because the entry can be swapped between a `stat` and an `open`.

So I'll replace the reader with `read_draft_file`, which works on the descriptor it actually opened. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes a pipe without a writer open at once instead of hanging. `O_NOCTTY` keeps a terminal from becoming ours. Then it `fstat`s that descriptor and accepts only `S_ISREG` entries whose `st_size` is at most `kMaxDraftFileBytes`. The read loop uses plain `read`, retries on `EINTR` and treats any other error as "skip". It also stops with nothing if the accumulated bytes pass the limit, which covers a file that grows after it was measured. A small RAII struct closes the descriptor on every return path. A link pointing at a regular file is still read, which seems fine since the judgement is on what was opened. `O_NONBLOCK` has no effect on regular files, so ordinary drafts read as before. `list_draft_files` keeps its shape and only calls the new reader; anything that returns nothing is skipped exactly as before.

For the folder, I'd rather not chmod after `create_directories`. That call gives no way to tell which levels it made, and chmodding an existing folder could change a folder the user set up on purpose. A shared helper, `create_private_folders` in common, creates each missing level with `mkdir` at the private mode. It then fixes the mode through a non-following descriptor, because the umask may have stripped owner bits. Levels that already exist are left alone. `data_dir` in the database code should use the same helper, so the data folder under the program folder is private too. The database file itself likely needs its own care, but that belongs to the database side.

The limit constant has to live where the inbox header declares it, so tests and the bridge side can see the same bound. I'll need to confirm that whatever writes drafts never produces files beyond it.

Tests should check the following. A FIFO named "x.json" in the inbox does not block listing and is skipped. A folder and a file one byte over the limit are skipped, while a file exactly at the limit is still read, because the comparison is strictly greater. Valid drafts next to these still list. A fresh inbox folder ends up with the private mode even under a permissive umask, and an existing folder keeps its mode.